Two benchmark programs each carry their own copy of the loop that times reading all patients through the record classes (CZPatAdr, forward-only or full), along with their own map of per-benchmark mean times. The copies are identical today, but a fix or tweak to one can silently miss the other, and then the ratios the two programs print would no longer compare like with like. I want one shared implementation of the record-class read timing and of the means registry, with both programs giving the same results as now.

Right now this benchmark's Read builds a CZPatAdr on dbDatabaseRO for each iteration. It sets forward-only mode from the forwardOnly flag, walks GetAll/Next until the status is no longer kKtOk, and counts rows. It adds the steady_clock wall time to a total and calls SkipWithError("wrong row count") if the count is not kPatients. The mean per iteration goes into a file-local Means() map under the given name. BM_PsqlSameColumns writes into that same map, and PrintRatios reads from it. The other benchmark program has a byte-for-byte copy of this loop in ReadThroughRecordClasses, plus its own Means(). That duplication is the problem.

I'll move the loop into a shared header, RecordRead.h, as benchkit::ReadPatientsThroughRecordClasses. The row count is a parameter, since kPatients is defined per program and may differ. I'll also move the means registry there as benchkit::Means(). I could share only the read loop and keep a local Means() in each program, but then the helper would have to hand back the mean, or every caller would store it by hand. The psql and TimeChild paths also write means, so one shared registry is the simpler choice. Every remaining Means() use has to switch to benchkit::Means(): the psql benchmark and PrintRatios here, and TimeChild and PrintRatios in the other program. PeaksKiB stays local because only one program uses it.

Data() must still run before the helper, because the helper depends on the fixture having populated the database. The helper needs to keep the same timing boundaries, with the CZPatAdr construction inside the timed region, and the same skip-on-mismatch behaviour. A check should confirm that both programs still record "read forward-only" and the full-read entry under unchanged keys, so PrintRatios finds them. A wrong row count should still skip with an error.